Registering a new-style IPMI command handler is clumsy today. A caller has to wrap the callable in a handler object themselves and then go through the internal registration routine. I want a public way to register a plain callable, such as a lambda or function, directly by priority, netfn, command and privilege, so that providers can adopt the new API easily.

The header already provides makeLegacyHandler, which wraps an ipmid_callback_t in an IpmiHandler and returns a HandlerBase::ptr. Registration itself is only declared as impl::registerHandler, which takes an already-built HandlerBase::ptr. Nothing public accepts an arbitrary callable. Each provider would have to spell out std::make_shared<IpmiHandler<...>> and reach into impl, and that namespace is meant to stay internal.

I'm adding two templates. The first is a generic factory that mirrors makeLegacyHandler but has no context argument. It perfect-forwards the callable into IpmiHandler<Handler>. The second is a public registerHandler in the ipmi namespace that builds the handler and delegates to impl::registerHandler. I keep the two steps separate so callers who need the pointer itself can still build one. One edge case: forwarding an lvalue makes Handler a reference type, so IpmiHandler<Handler> has to cope with a deduced reference. I need to check that, and maybe decay the type. A test should register a lambda and check that dispatch reaches it and that the bool result is passed through.